The selection helpers for duplicate groups do nothing at present. Toggling a file, keeping only one file of a group, and selecting all duplicates of a group leave the marked set unchanged. That makes bulk deletion of duplicates unusable from the results screen. Each action should update the marked files.

Right now toggleSelection, keepOnly and selectAllDuplicates have empty bodies that only mark their parameters unused, so the marked set m_selectedFiles never changes through them. The class already has insertSelection and removeSelection, so I build each operation on those. I do not assign to m_selectedFiles directly or compute a new set and swap it in. That way every insertion or removal goes through the same path, and observers hear about each element touched. I will say that in a short comment.

toggleSelection checks contains and then removes or inserts. keepOnly inserts every member other than keep and then removes keep. keep may have been marked earlier, so it has to be cleared explicitly. selectAllDuplicates starts at index 1, because the first member is the one kept. That one is neither added nor removed, so any existing mark on it stays. A group with one member or none adds nothing. Tests should check the toggle round-trip, that keepOnly unmarks a previously marked keep, and that selectAllDuplicates leaves the first member's state untouched. They could also check the number of change notifications, though that depends on how insertSelection and removeSelection signal, which still needs a look.